Some of the static helpers in VoiceDump and InstrumentRequests are named in PascalCase: Checksum, FormOf, the Build…Dump builders, EmptyFullDump, TextFromBytes, LinesFromBytes, IsIdentityRequest and IdentityReply. That makes them read like types or constants rather than functions, and it clashes with the project's camelCase style for functions. These helpers should be renamed to camelCase, and every caller, including the tests and the simulated instrument, should keep compiling and behaving the same.

VoiceDump now mixes naming styles. Constants such as FullLength, DataOffset and VoiceNameLength, and the FullBlocks table, are PascalCase, and so are functions like Checksum, BuildInternalDump, EmptyFullDump and TextFromBytes. Call sites cannot tell a function from a constant by its name. The local constexpr values inside checksum and linesFromBytes (EvenBytes, WordsPerFold, CarriageReturn, LineFeed) get lowercased too, because they are locals. I rename the functions and leave the class-level constants as they are. SealBlock and IsVoiceStream also keep their current names for now. Renaming everything at once would touch far more code, and constants in PascalCase are a fair convention on their own.

The renames change no logic. Declarations, definitions, internal calls such as the checksum call inside SealBlock, and every test or simulator caller have to move together. Otherwise the build breaks. In this test file that means fullVoice, internalVoice and the voice-name comparison. The simulated VL70-m also needs its identity-request helpers renamed. There is no new behaviour to test. The existing round-trip and checksum tests should pass with only their calls renamed, which shows the rename did not alter behaviour. Anything still using the old names should probably be found by searching the whole project.